When a newly created item is renamed, its creation starts sending under the new name, and then it is renamed back to the name it was created with, the rename back is lost. The server keeps the intermediate name. The queue should keep a rename pending so that the server ends up with the final local name.

When `beginSending` picks up a record whose queued changes include `LocalChange::creation`, it moves `queued` into `sending` and clears `queued`. It leaves `record->baseName` and `record->baseParent` as they were. The creation goes out with the item's current name and parent, here "m". The base probably still holds the name the item was created with, here "n". A later local rename back to "n" then looks like a return to the base. The merge logic probably drops the filename change, and nothing corrects the server.

My fix is in `beginSending`: when the creation is part of what is being sent, I set the base name and parent to `item.name` and `item.parent`. From then on, renames are compared against what the creation actually carries. I prefer this to special-casing the rename path, because it keeps one rule: the base is what the server will hold. For the test, I add a case to the table of merge cases. It creates "n", renames it to "m", begins sending, and renames it back to "n". The expected pair is filename and creation, probably meaning a filename change still queued while the creation is being sent.